The comments in the import-crash tests have drifted. The note describing the standard portfolio (numbers 1, 2 and 4, with a stale skip mark on 3) sits above the helper that only creates an empty directory, not above the one that builds that portfolio. Several other notes are wrapped at an older, narrower width and say more than they need to. The comments should sit on the helpers they describe and say the same things in fewer lines, in the style of the other test files, and no test behaviour should change.

Right now the comment "The standard portfolio (numbers 1, 2, 4) with a stale skip mark on 3…" sits directly above `emptyDirectory`. That function only creates `P` and writes `in.txt`. The portfolio, including `SKIPQVTA.PBG`, is built by `existingPortfolio`, which calls `emptyDirectory` first. A reader who trusts the placement gets the wrong helper, so I move the comment onto `existingPortfolio` and keep its content.

The other comments, on `listedOnlyComplete`, `importedOnce` and the `TheBackupHoldsTheEntryBeforeItsDates` test, are wrapped for a narrower line than the surrounding test files now use. I rewrap each to the wider width and trim its wording. The one that needs care is on `importedOnce`. It currently explains that the backup copy is written after MASTER, "so a second run that finds the security imported leaves the one it finds." I reduce that to the point the check relies on: the backup copy, written after MASTER, may differ. I don't want to claim more about rerun behaviour than the function actually checks. I keep the remark about landing under another number when the crash left files of the wanted one, because that is what the `wanted` choice between 3 and 1 reflects. For the backup test I keep both facts: the backup shows the entry before its dates, with today's date as both, and the crash tests cover the single replacement.

Nothing executable changes in this file, so there is nothing new to test. The existing crash and backup tests should run exactly as before. The similar tightening in the other test files belongs to the same sweep, but each of those needs its own look to be sure the assertions keep their meaning.